When a query has persistent fields of a number or date type but the underlying column holds text they cannot read, such as letters in an INTEGER column or a date column containing 'завтра', the open succeeds. The failure only shows up later as a conversion error on some read. The open should fail immediately with the usual type-mismatch message for that field. A text field over the same column must still open.

Today TADOQuery::InternalOpen builds the field defs, creates fields only when DefaultFields() is true, binds them, and then filters. Nothing compares what a column actually held against the kind of a persistent field. A TIntegerField or TDateTimeField therefore binds quietly to a column that held non-convertible text, and the problem surfaces far from its cause. Type inference already records per column whether it met text (TColumnInfo::SawText), and FImpl->Columns is still at hand after BindFields. After binding, I walk the columns that saw text, look up each field with FindField, skip calculated and lookup fields by requiring fkData, and raise DatabaseError with FieldTypeMismatchText(name, kind, ftWideString) when the field's DataType is a number kind or a date kind.

The check runs only when !DefaultFields(). Default fields are created from the inferred defs, so they already agree with the columns. Raising inside the existing try means the catch handles cleanup and Active stays false. I probably need to confirm that SawText is not set for ISO date text, because the existing test expects a persistent date field to read '2026-12-09'. If it is set, that valid case would be rejected. The test should pin three cases: the exact mismatch messages for DateTime, Integer and Float fields, that Active() is false after each failure, and that a TWideStringField over the same column opens.